The red Welte profile plays expression through a simple linear level model, which does not match how the real bellows move: the study of the instrument counts travel times for sforzando, crescendo, cancel and decrescendo that the linear rules cannot reproduce. "welte-red" should follow a pneumatic bellows emulation fitted to those counts, while the linear model stays loadable under its own profile name. The reproducing-system tests should keep checking each model's own rules on holes exactly as punched, and should also check the pneumatic model's travel times and how the mezzo-forte hook holds the level.

Today every reproducing-system test loads a shipped profile with `LoadProfile` and feeds it hand-made holes whose expected velocities were worked out against the holes as punched. `Changed` edits one JSON field and reloads. The Welte red rows, the spool tempo map and the acceleration case all use "welte-red", which runs the linear `welte` model. Two things now break that. "welte-red" is moving to a new `weltePneumatic` model. And profiles gain a `TrackerBar` that bridges short gaps, adds an aperture to each hole's end and gives snakebites an accent lead. Those rules would shift the hand-worked positions in many rows.

For the tracker bar, I could edit every shipped profile to turn shaping off. That would change what users actually play. Instead I add a small `Punched` helper in the test. It loads a profile and sets its `trackerBar` to the standard first note with zero bridges, aperture and lead. `Changed` does the same to the profile it returns. Each system test then checks its model's rules alone. The shaping rules get their own hand-worked rows in a separate shaping test. The spool tempo map case still calls `LoadProfile("welte-red-linear")` directly. Its single long note at 0 should not be moved by shaping, but I'll confirm that its expected events still hold.

The linear rows move to "welte-red-linear". I also want rows that pin down which side of mezzo-forte the hook keeps the level on. A level that falls onto mf with the hook in should rest above it, and a later sforzando should raise it. A level below mf with the hook in should stay free to fall. I also want the engage-at-mf cases, reached from above and from below, using mezzo-forte off and on at the same instant. These rows need checking against the linear code, which may need adjusting to match them.

For the pneumatic model, I drive `MakePneumaticEmulator` directly with the shipped parameters. I replace the velocity map with travel t mapping to 1 + 100t and set the bass offset to 0, so `Level` reads straight back as travel. I time four crossings for each half in 1 ms steps: held sforzando from 0 to 0.9, slow crescendo from 0 to 0.5, held cancel from 1 to 0.1, and slow decrescendo from 1 to 0.1. The tolerance is 3% plus 2 ms.

The rows that start at the top bring the travel to the loud rail for 2 s first and assert it sits at 101. Then they close the sforzando and start counting only once the level leaves the rail, because the valve tail holds it there for a while. The bass cancel is skipped with a negative sentinel. Its sforzando valve's 75 ms tail still works against the cancel, whereas the study counts from a resting valve, so that figure would compare different things. Each loop is capped at 10 s, and the rail wait at 1 s, so a stuck model fails rather than hangs.

A separate hook test checks the pneumatic stop. The treble is driven to the rail and released with mezzo-forte on. By 10 s it should rest at exactly 1 + 100(mf − 0.03), and a 0.3 s sforzando should lift it past mf + 0.05. Engaged from below with a crescendo, it should hold at mf + 0.03 after 20 s. The offsets of 0.03 and 0.05 depend on the emulator's stop geometry, so I'll confirm them against the model before fixing them in the test.